When a status-line text is wider than the window, such as a failure message or the port state naming a very long path, the visible label cuts it off and the rest can't be read anywhere. The full text should be available by hovering over the label, for both the message area and the port-state area, so users can see the whole path or error.

The window has two labels on its status line: "statusMessage" for messages and "portState" for the port's state. Both can hold a long path. A failed record start on an unreachable path leaves the path in the message, and trying to open that path as a port puts it in the port state. When such a text is wider than the label, it is cut and nothing shows the rest. The simplest fix is to set each label's tooltip to its text every time the text changes. Setting it always, rather than only when the text overflows, avoids measuring on every resize and does no harm for short texts. I need to check the places that set these labels and make sure every one of them updates the tooltip, probably through one helper.

The test should force both labels to carry a path of more than 150 characters. For each label it should confirm three things: the label's text contains the path, the text's horizontal advance in the label's font is wider than the label's width (so the case really is a cut one), and the tooltip equals the text exactly.